The status polling, page refresh, direct-access read and transfers all share one raw receive buffer. Each step looks at whatever happens to be in it, clears it and sends again. A late or leftover answer to one request can therefore be read as the answer to another: a mode reply read as an alarm, or an idle-cycle reply taken as the first value of a page or of the version read. Partial replies are also handled differently in each place.

Every reply should be matched to the request it answers, and stale answers should never be decoded. The link indicator should still reflect whether anything is heard, and should show "not connected" when the serial port goes away.

Today StatusPolling works straight on m_line.ReceiveBuffer. modeStep and alarmStep check IsReadReply on the buffer. If it fails, clearAndSend empties the buffer and sends the frame again. monitorSection accepts anything that starts with '%' and is 7 or 11 characters long. signalSection is the only place that keeps a short '%' reply to wait for the rest. Timer5_Timer clears the buffer after each version register. linkWatchdog treats a non-empty buffer as proof the link is up. None of this checks which request a reply belongs to. The buffer is just whatever arrived since the last clear, and PageRefresh already needs its awaitQuietLine dance to avoid taking an idle-cycle answer for its first value.

The root cause is that sending and receiving are spread across every caller through SerialSession and a shared string. I want one LineEngine that owns the line. Callers ask with request(frame) and collect with take(frame). take returns an optional reply only when a complete answer to that frame is there. heard() says whether anything arrived in the current step. beginStep marks each timer tick, and takeOver starts a sequence on a quiet line. I could instead put a frame-matching check at each call site, but that copies the partial-reply and length rules into four places again, which is exactly the current mess. Putting it in one object also lets PageRefresh drop its start-state machine and call takeOver.

In StatusPolling, modeStep and alarmStep become take-or-request on modeFrame() and alarmFrame(), two small accessors over MonitorTable. monitorSection and signalSection use request and take the same way, and finishSequence uses request. The explicit clears go away, because a taken reply is consumed. start and restartVersionRead call takeOver, so the version read does not pick up an answer to the last polling request. Both timer handlers call beginStep first. linkWatchdog switches to heard(). I also add PortLost to set the link panel to "未連線" and clear IsConnected. It still needs wiring to whatever reports a lost port, which I have to check.

There are edge cases. In Timer5_Timer I sample heard() before take. A silent tick is then counted only when nothing at all came in, which keeps the old rule that only an empty buffer counted. A garbled reply still counts as "heard" and is simply asked for again. In monitorSection, the old 7-or-11 length test has to survive inside the engine's idea of a complete reply, so 11-character long reads still decode. I need to confirm that in the engine. signalSection's special partial handling disappears here and probably becomes the engine's general behaviour, which should be verified. The comment about the next word going out on the next tick stays true, because nothing is requested after a successful take of a word that is not the last.

Other modules must follow. DirectAccess calls takeOver before requesting its read. PageRefresh requests the first frame only when no sequence is running. Transfer reacts to the engine's ready signal for fast pace. All constructors take a LineEngine& instead of a SerialSession&, and the owner that builds them needs the same swap.

Tests should drive a fake line. A mode reply that arrives after the alarm request must not be decoded as an alarm. A reply left from the idle cycle must not become the first version character after start or restartVersionRead. Silent ticks should grow only when nothing is heard. Channel polling should still wrap back to 0 after the last channel and end the monitor read. PortLost should flip the panel and IsConnected.